When the harmony window is opened from the 3D colour space window, the 3D window briefly comes to the front but then ends up behind the newly shown harmony window. The 3D window should stay in front, so that the user keeps working in it.

In Harmonize, when the harmony window is opened, the code invokes DoTheJob on it and then calls BringToFront on this window. That order looks right, but the window manager activates a freshly shown window only once it has mapped it. That mapping can happen after our BringToFront, so the harmony window takes over. Calling BringToFront twice in a row would not help, because the late activation comes through the event loop. I'd rather react to the actual event. So I connect to the harmony window's QWindow::activeChanged and, the first time it becomes active, disconnect and call BringToFront again.

Edge cases: there may be no windowHandle, or it may already be active, and in both cases I skip this. Any activation after a short while is the user's own choice, so a 2000 ms single-shot timer drops the connection. The connection is shared through a shared_ptr so both lambdas can disconnect it. The header also needs the new private declaration. A test should check that the 3D window comes back to the front once, and only once.